Each vectorised kernel in the tracker and in the image utilities decides on its own whether to use SIMD. Some check the processor at start-up with compiler builtins. Others rely on a compile-time flag. The FAST corner detector takes a constructor argument to turn AVX2 off. So there is no single place to query or cap the instruction level, and tests cannot run every kernel on the portable path in the same way. I want one shared notion of the kernel level that every SIMD path consults, including FAST corners, so the level can be controlled uniformly.

Today FastCorners takes a `vectorised` flag in its constructor and sets `avx2_` once from `vectorised && haveAvx2()`, a helper pulled from the tracker's CPU-features header. The AVX2 kernels are compiled in under `QUORVANE_HAS_AVX2_KERNELS`. Other kernels do their own thing. The camera projection line routine has a static `__builtin_cpu_supports("avx")` check and an SSE2 block. The remap table build keeps a start-up `kHasAvx2` and a separate SSE2 pass. Each choice is fixed at construction, at program start or on first call, and the decisions do not agree with one another.

The shared header (util/simd.hpp) gives a compile-time macro, `QUORVANE_SIMD_AVX2`, and a runtime `util::kernelLevel()` that returns an ordered `KernelLevel`. I will switch all the FastCorners guards to `#if defined(QUORVANE_SIMD_AVX2)` and include that header in place of the CPU-features one. I considered keeping the constructor flag and feeding it from `kernelLevel()`, but that freezes the level when the object is built. A detector that lives inside the tracker would then ignore a later cap. So I am dropping the constructor. `avx2_` becomes a member that defaults to false and is refreshed at the top of each `detect()` call as `kernelLevel() >= KernelLevel::AVX2`. That matches what the header comment now says: the choice belongs to "this detection".

`markOpenChunks` reads `avx2_` when it runs its AVX2 chunk scan. That is only fine if it is called from `detect()` after the refresh, which I believe it is, but I should confirm the ordering. I also need to confirm that the OpenCV fallback decision, which depends on the mask's open fraction when AVX2 is absent, reads `avx2_` only after the assignment. Any caller that constructed `FastCorners(false)` to force the portable path will break when the constructor goes, and must move to capping the kernel level instead. Test code is the likely place. I still need to search for those callers.

Tests should pin down that, for the same image, mask and threshold, `detect()` gives the same keypoints, scores and order at the AVX2 level as below it. They should also check that this equals cv::FAST with mask filtering. The cases to cover are an empty mask, a mostly open mask and a sparse mask. A test should also check that changing the level between two calls on one detector object takes effect on the second call.